The hostile-corpus tests for malformed GIFs manage their own output folders. They create a named scratch folder and delete it by hand at the end of each test, and they find the shared sample data by joining the test-data root themselves. When an assertion fails or the test leaves early, the folder is left in the temp directory. The tests also use hardening-only helpers that the other suites no longer share. The tests should use the project's common test-support scaffolding, clean up after themselves however they exit, and check exactly the same behaviour as before.

Today each test in this file calls makeScratchFolder with a fixed label ("malformed-out", "malformed-export") and ends with fs::remove_all. The cleanup runs only if control reaches the last line. A fatal assertion or an exception skips it and leaves a folder behind, and two runs could collide on the same label. The corpus location is built by hand from BREVANTO_TESTDATA plus "gif/malformed". The other hardening suites are moving to the shared support header, with its ScratchFolder, sampleData and file helpers in brevanto::testing. This file should follow so the hardening-specific ScratchFolders.h can go.

I'll use a ScratchFolder object in each test so the folder is removed when the object is destroyed, and I'll drop the trailing remove_all calls. I'll get the corpus from sampleData("gif/malformed"). That keeps the data-root logic in one place, and the empty-list GTEST_SKIP still covers a checkout without shared data. Wrapping the existing function in a small local RAII type would also work, but the shared type already does this and the other suites use it, so a second one would be duplication.

In the conversion test, the headless output moves into a "movies" subfolder from out.folder("movies"). I am assuming that helper returns a string ending in a separator, because options.outputFolder used to get an explicit trailing "/". The final filesIn check then has to read out / "movies", so I need to confirm ScratchFolder supports the / operator. Checking a dedicated subfolder also keeps any support bookkeeping in the scratch root out of the exact-set comparison. In the export test I keep the explicit "/" suffix on out.path().string(), because exportFrames takes the folder as a string. The recursive scan for ".partial" names now walks out.path().

The assertions don't change. The directory left after a conversion must hold exactly the expected finished movies, with no temporary or partial file. Every failed export must carry a non-empty error. No ".partial" entry may remain under the export folders. Running the suite twice in a row, or after a failure, should still pass.